The matrix and vector types live under the platform layer, so scene and script code that only does geometry has to name platform::Vec3 and platform::gfx::Matrix and include platform headers. These plain math types should sit in a shared, platform-neutral place under the top-level qa namespace.

Right now the Visual header includes "platform/Vec3.h" and "platform/gfx/Matrix.h". It declares placement() as returning platform::gfx::Matrix, and its position, size, sourceSize, scale, centre and sourceOffset members as platform::Vec3. Matrix is just a 4×4 row-vector transform and Vec3 is a triple of floats. Neither has anything platform-specific, yet every scene-side user has to spell out the platform namespace or add a using-declaration.

I'm moving both headers to a common directory. Matrix goes into namespace qa, and so does Vec3. Because Visual sits in qa::scene, the plain names Matrix and Vec3 then resolve with no using-declarations. I'll switch the includes and types here and in Visual's source. The files that carried local "using platform::Vec3" lines drop them. Code inside qa::platform::gfx still finds the names through the enclosing namespace. Files that only have using-directives for qa::platform need explicit "using qa::Matrix" and "using qa::Vec3". Nothing changes behaviourally, so the existing tests, such as the placement composition test, only need to keep compiling and passing.